When opening a serial port exclusively fails, callers only learn which kind of failure happened, not why. Users need a short human-readable explanation, such as "No such file or directory" or "in use by another program", so that error messages say what actually went wrong.

Today OpenPortExclusive takes a path, a PortOpenFailure out-parameter and optional PortClaims. Its comment says the checks run in the order of the failures: exclusive open, flock, and the lock file in a lock folder. The enum tells a caller which stage failed but drops the detail underneath it, like the errno text or the fact that another program holds the port. I add an optional trailing std::string* reason, defaulting to nullptr. That way every existing call still compiles and behaves as before, and only callers that want the text pass a pointer. I could put a string inside PortOpenFailure or return a struct, but either would touch every caller.

The implementation probably needs to fill `reason` at each failure point, and only when the pointer is non-null. Where an errno is involved it should probably use the strerror text. Where the port is busy it should use a phrase about another program. The comment gets the two example phrases. A test should check that passing nullptr still works. It should also check that a missing path gives "No such file or directory", and that a port already flocked by another open gives the in-use message.